Working out which header or footer belongs to a page gets slower as a document gains sections. For every page, the code scans all sections to find the one the page starts in, then walks back through earlier sections to find each inherited part. Long documents with many section breaks therefore pay a cost that grows with pages times sections. The lookup should stay cheap however many sections there are. The chosen parts must not change: each section inherits the parts it does not define, the title-page rule still applies, and the page-count check still works.

Today each `Section` holds only the parts it defines itself, and a null entry means "inherit". `forPage` runs a linear scan over every section to find the last one whose `start` is at or before `from`. It then calls `inherited`, which walks back from that index until it finds a non-null part. `forPage` runs for every page, probably once for each header and footer, so the work grows with sections × pages. `startSection` also stamps a position only on the last section, and only if that section has no start yet. A section that gets added but is never given its own start keeps -1 and is skipped by the scan. Its parts are still reached through the backward walk.

I will resolve inheritance once, when a section is created, rather than on every lookup. `addSection` copies the previous section's part pointers. A separate `own` flag per part records which documents the section really created. `makePart` replaces an inherited pointer with a new document only when the section does not yet own that part. It can only touch the last section, so later sections never hold a stale copy. `part()` must keep returning null for anything not owned, as it effectively did before. `countsPages` must also test only owned parts, because copied pointers would otherwise show up under several sections. With parts flattened, the section lookup can become a binary search. That requires starts that never decrease, so `startSection` now stamps every not-yet-started section, from `m_started` up to the end, with the current position and moves `m_started` forward. I search only `[begin()+1, begin()+m_started)`, so the first section is always the fallback and never-started trailing sections are left out.

Edge cases follow from this. Several sections added before one `startSection` all get the same start. `upper_bound` then lands after the last of them, and that last one has already inherited everything before it, matching the old result. The first-page test compares against `&m_sections.front()` rather than index 0. `titlePage` is not copied, which is right because it belongs to one section. The header also needs the `own` array and `m_started`, and `<algorithm>` is needed for `std::upper_bound`. The starting value of `m_started` still needs a look. If it is 0, the first call also stamps the front section, which the search never examines, so that is harmless.

Tests should cover these cases:
- A later section with no footer shows the earlier section's footer, and `part()` on it returns null.
- Defining a part after inheriting one does not change the earlier section.
- Two sections added back to back before one start resolve to the second.
- A page starting before any section start uses the first section.
- The title-page first-page choice still works.
- `countsPages` detects the page-count field in an owned part.